When the far end of the serial device goes away in a way that makes every read fail, such as a closed pseudo-terminal peer, the link stays open and keeps retrying reads. It should treat this as a lost port. Separately, the command-line tool should exit with a failure status when the radio sent error replies during a run, so scripts can notice.

Today onPortError treats only QSerialPort::ResourceError on an open port as a lost port. In that case it records errorString as m_portLostReason, traces it, and clears the error. A ReadError falls through, so the port stays open. When the other side of a pseudo-terminal closes, every read fails with ReadError, and the link reads again and again without ever noticing the device is gone. I will widen the check to ResourceError or ReadError and keep the isOpen guard. Both cases then take the same lost-port path, which avoids adding a separate retry or cooldown mechanism. A test should open a pty, close the peer, and check that the port is reported lost once and is not read repeatedly.

For the exit status, ShowRadioError is the one place every radio error reply passes through. It is the natural place to increment m_state.errorReplies before the message is built. The counter probably needs declaring in the link state, and the console side reads it as ctx.link.errorReplies, so that exposure needs a look too.